When a program renews an item under the keychain lock (erase, then add) and is killed partway, everyone afterwards reads the item as erased. That happens even when the new item had already been fully written to disk, so a user can be signed out for no good reason. Files from writes cut short also stay in the directory for good. The wanted behaviour: a fully written add counts as the item, both for other readers and for the next holder of the lock. An erase with no add behind it is named once on standard error. Leftover write files are cleaned up. The "not used" message should add "signed out" only when the item really holds a sign-in.

Today an erase made under the lock leaves the item's file in place and writes a flocked marker naming it. Once that program ends, `erasedByEndedProgram` makes `readItemFile` return nothing. `carryOutEndedErases` then unlinks the item for the next lock holder. `save` writes to a `.tmp-XXXXXX` file from a plain `mkostemp`, with no lock on it, and closes the fd before the rename. A renewal killed after its add's file is complete but before the rename therefore loses both versions. The old one is erased, and the new one sits unused under a temp name that nothing ever removes. Marker temp files left by a killed writer linger the same way.

A reader needs a way to tell an add that was abandoned but complete from one that is still being written or was cut off. I want `save` to use a distinct infix for an add that follows an erase this process holds (`holdsEraseOf`), so readers can find it. It should keep the file flocked from creation until the rename, holding the `UniqueFd` open rather than closing it early. A file under that infix that nobody flocks, decodes as an item, and hashes back to the same name through `nameOfItem` is a whole add. If several qualify, the newest by stamp wins. Letting a reader rename the file into place is not an option, since readers do not hold the lock. So readers only return its contents, and `carryOutEndedSaves` does the rename. That rename fsyncs first, because the writer may have died after writing but before its own fsync.

Flocking after `mkostemp` leaves a window. The next lock holder now removes any unfinished-write file it can flock, and it could unlink one between creation and our flock. `createFlocked` handles this by checking `st_nlink` after locking and retrying, a bounded number of times. `removeIfWriterEnded` confirms that the name still points at the inode it flocked before unlinking it. `isUnfinishedWrite` only matches names that start with a 64-character item name followed by the temp, add or marker-temp infix, so no other files get touched. The marker writer moves onto `createFlocked` too, instead of its own non-blocking flock.

Readers also race with the carry-through. Between seeing the marker and checking for an add, the name may already hold the renamed file. So `readItemFile` retries a few times. It reports "erased by a program that ended while saving it" only when the item's stamp is unchanged. Both `load` and the cleanup pass can report such an erase. A process-wide set keyed on path plus stamp makes sure it is said only once.

The message itself changes to "keychain item not used: path (service, account) why". The ", signed out" suffix is added only when `KeychainStore::holdsSignIn` is true, which needs the new `noteHoldsSignIn`/`holdsSignIn` pair on `KeychainStore`. The existing test's expected stderr has to change to match. Callers that own sign-in items probably need to call `noteHoldsSignIn`, and that still needs a look.

For tests, I expose `setSaveStepHook` with "whole" and "renaming" steps. A forked child can then be stopped, killed, and checked. Killed after "erased", another process should read nothing, and the next lock holder should leave only the lock file. Killed at "whole" or "renaming", another process should read grant-2, and the lock holder should move it under the item's name. A plain update killed mid-save should leave no `.tmp-` file once the lock is next taken.